The main window currently owns all project state itself: the saved flag, the path, the trace lists and the document. Nothing can hold or inspect a project apart from the window. The window should work on a project that the caller provides and that lives outside it. Every place that constructs a window, including this benchmark fixture, has to supply that project.

MainWindow's constructor is becoming MainWindow(Ui&, Project&, QWidget*). It keeps a reference to the project and calls project_.doc.setUi(&ui) on it, instead of building Doc(&ui) itself. This benchmark's Board struct still calls make_unique<MainWindow>(ui), so it no longer compiles. The window only holds a reference, so the project has to be created by the caller and has to outlive the window. The tests switch to a TestMainWindow helper. This benchmark builds a MainWindow directly, the way main() does, so I'll do the same here instead of pulling in test support.

I add a Project member to Board, built with &ui, and pass it into make_unique<MainWindow>. Member order matters. It must be declared after ui because its constructor takes &ui, and before window so it exists at construction. Members are destroyed in reverse order, so window goes first and no dangling reference is left. Nothing else in the fixture changes. Success here is that the benchmark builds and runs as it did before.